Copying songs with the "change paths" option is slow because every copy is forced to disk on its own. That per-copy flush exists only so songs are never pointed at copies that failed to land. I want the copies in a batch flushed once, at the end, like a plain copy, without that risk. If some copies fail to reach the disk, the songs that were switched to them should point back at their original files. Those copies should count as skipped and not as handled, so the player's paths and the reported results both match what is really on disk.

Right now `Execute` sets `m_pOperation->m_bFlushEachCopy` from `m_Options.bChangePaths`, so a copy that repoints songs forces a flush per file. At the end it calls `FlushCopies()` and ignores the outcome. The per-copy flush is the only guard against a song being moved onto a copy that never made it to disk. It costs a flush per file, and even then a failed final flush goes unnoticed. I want to drop the per-copy mode and always flush once per batch. The catch is that the code must then learn which copies were lost and undo their effects.

So `FlushCopies` needs to report failure. I plan for it to return whether everything flushed and to fill a list with the copy paths that did not. That is a change in the operation class, and the `m_bFlushEachCopy` member probably goes away there too. Both still need a look. The alternative the current code hints at is to keep flushing each copy when paths change. That keeps the slowness, so I prefer a rollback. In the loop I record, only for copies (`!bMove`), the row, the song's `m_Path` as stored before `lb::MoveSongPath`, and the target. Moves are not recorded, because a move does not leave a source file behind to return to.

When the flush fails, I build a set of lost paths. Then I strip every (source, copy) pair whose copy is lost from `m_Handled` and `m_Pairs`. Both are flat lists of alternating source and target, so I step by two and remove two at a time. Each pair dropped from `m_Handled` is added to `m_nSkipped`. For each recorded song whose copy was lost, I take `song.cs`, restore `m_Path`, refresh both tags' display names, and redraw the rows from the first recorded row to the last. That range is right as long as the rows come in ascending order, which is probably true since they come from the selection. Songs whose copies did flush keep their new paths.

A test should make the flush fail for a subset of copies with change-paths on. It should check that those songs keep their original paths and display names, that the skip count rises by exactly the lost copies, and that neither pair list mentions them. When the flush succeeds, nothing should be rolled back.